Opening an .xlsx workbook through the automation engine reads every sheet's cells into memory before anything else can happen. A very large workbook is slow to open and uses a lot of memory even when a script only reads a few rows. Sheets should be read as their rows are asked for. Results must not change: UsedRange, writes, column widths, formats and saves must still see complete sheets, and a damaged sheet part must still raise a proper automation error. A script should also be able to force the rest of the file to be read, so that any damage is found on request rather than at some later call.

Right now Workbooks.Open picks a reader by sniffing the file, and for Xlsx it calls ReadXlsx, which reads every sheet whole. Every range, worksheet and save path reaches straight into book.sheets() by index, on the assumption that the data is already complete. To read rows lazily I switch the Xlsx case to OpenXlsx. That reads the package, shared strings and styles at open time and leaves the sheet parts to SheetData::PrepareRows. Xls and ODS keep their eager readers.

I don't want every caller dealing with the streaming state itself, so BookState gets a few entry points that bring a sheet to the state a call needs. SheetRows(id, first, last) makes a row span readable, for Range.Value. WholeSheet(id) covers anything that changes the sheet or asks about all of it, such as UsedRange, SetValue, SetColumnWidth and SetNumberFormat. ReadAllSheets runs before SaveAs, because the writers take a const Book and expect it complete. ReadToEnd walks each sheet that is still streaming by calling HasUsedRowsAfter with kMaxRows, which reads the remaining rows without keeping them. Workbook.ReadToEnd exposes that, after CheckAlive, so a script can bring out file damage whenever it chooses. Callers that only need the sheet's name keep using the plain lookup. Where file damage gets turned into an AutomationError still needs checking inside SheetData.

Edge cases I have to cover. A save that follows partial reads must still write every row. A write into rows already released has to be impossible, because the window logic refuses it with a logic_error. SheetData now stores rows relative to row_base_, so Find and RowLength must return empty for rows before the window. ReadToEnd must leave sheets that aren't streaming alone. Tests should cover these: reading a single cell far down a large sheet and then saving, with the output equal to what the eager reader gives; UsedRange on an unread sheet; and a corrupt sheet part raising AutomationError from Value or from ReadToEnd instead of failing at open.